The command line needs three changes.

First, an administrator must be able to point the program at a folder of config.inf and brindlecove.ini that it only reads. The run log and the reset history should stay in the normal home folder.

Second, `--check-config` only checks the program's own config.inf. It should also accept named files, either config.inf or brindlecove.ini, and check them.

Third, the language can today be chosen only with a separate `--language` switch. It should become a normal brindlecove.ini setting, `Language`, that the option can still override. The service should follow the system locale when nothing is chosen.

Today `ParseCommandLine` defines `--language` by hand. It checks the value itself: "zh" sets `result.language` to 1, "en" sets it to 0, and anything else fails with "--language takes en or zh". It also rejects every positional argument with "Unexpected argument", so `--check-config` can only look at the one config.inf it finds. There is no way to name a settings folder apart from `--home`, and that option moves the run log and the history as well.

Language is the part that needs the most care. I want `Language` to be a row of brindlecove.ini, a Choice with the words en|zh and a default of -1 meaning "not chosen". `SettingOptionSet` already turns every row of that file into an option, so the row yields `--language` by itself. If I kept the hand-written option next to it, the parser would have two options with the same name. So I drop the hand-written one and let the setting row own the option, its help text and its checking. A bad value should then be reported by the same path as the other setting options, probably through the `given`/`error` handling that already follows.

The language is needed before brindlecove.ini is read, just as `noAutostart` and `noReport` are. So after the setting options are collected, I look up `ExtraSettingId::Language` in `result.extra` and parse it with `ParseExtraValue`. I copy it into `result.language` only when the result is a number of 0 or more. An empty value parses to -1, which should leave `language` unset so the default can apply. The environment then picks that default: Chinese for the window, and for the service whatever LC_ALL, LC_MESSAGES or LANG says. The field's comment in the header should still name `--language`.

For the settings folder I add `--config DIR` and store it in `result.config`. The environment code takes care of the rest. It reads config.inf from that folder and marks the file read-only. It keeps the home folder at the run log's location, and it no longer creates the config folder when that folder was supplied. The parser only has to carry the value through. Its help text should say plainly that nothing is written there and that the run log and the history stay at home.

Positional arguments are the other edge. I declare them as FILE with the syntax "[FILE...]" so that `--help` shows them. I still reject them with the same message unless `--check-config` is set. When it is set, the positional arguments become `result.checkFiles`, and an empty list means the program checks its own files. The help text of `--check-config` has to explain a few things: each file is told apart as config.inf or brindlecove.ini by its name or its content, the exit code is 0 only when every file is sound, and 1 otherwise. The code that does the checking is elsewhere and still needs a look to make sure it honours all of that.

Tests should fix the following behaviour:
- `--language zh` gives 1 and `--language en` gives 0.
- A wrong language value still fails.
- Without the option, `language` stays unset.
- A stray argument without `--check-config` still fails with "Unexpected argument '…'".
- With `--check-config`, the files arrive in order in `checkFiles`.
- `--config DIR` lands in `config`.

The service test harness passes `--language` when its language is set, and it has to keep working when a test names the option itself.